The retouch tool has no way to remove a small blemish or a wire with a single tap. Today the user has to draw a region by lasso or brush and then start the removal. We want tapping with a tap tool to mark spots. Each confirmed tap should then be removed in turn in the background, and the tap markers should stay drawn on screen until they fade out. Tapping is much faster for small defects. The work has to stay correct when the screen is resized, when the session is saved, and when the tool is reinitialised.

Right now the retouch tool's action dispatcher handles removal (KActionRemoval), cancel, screen resizing and a few settings, and nothing else. It has no action for a tap-driven run. Its needsRedraw only asks the common base whether a redraw is pending. The destructor is defaulted, so the tool owns no GL texture that it would have to give back. For taps I need a chain. A background step removes one tap. A main-thread completion then finishes that step and starts the next one. The header reserves action code 39 for this, with x set to KTapStep for the background step and to KTapCompletion for the main-thread completion. So the dispatcher must route KActionTapRetouch by x to processTapRetouch or completeTapRetouch and return 0. I am routing through the existing action mechanism rather than adding a separate callback path, because the host already knows how to post actions to a thread and back.

The tap markers are drawn in screen space but stored in image space. That means the projection between the two must be recomputed every time the screen-to-image mapping may have changed. That happens when the screen dimensions change in the resize action, when reinitTool runs, and in serialize once the host is known to be present. The serialize call has to come after the m_host null check, because the projection probably depends on the host's image. In each of these places I call updateTapProjection, instead of recomputing lazily inside drawTaps. That keeps drawing cheap and keeps the stored projection consistent with the selection's own screen dimensions, which are updated at the same moment.

Fading markers need frames even when nothing else changes. So needsRedraw must also return true while tapCount() is above zero. tapCount is non-const, probably because it prunes faded taps under the taps mutex. Drawing the taps probably uses a contour texture, m_contour_texture. The destructor must release that texture through the resource manager when it is non-zero. That needs the resource manager implementation header.

Other parts of the change live in other files. These include the touch handling that creates, commits and drops waiting taps, and the declarations for the chain and the line tools. Tests should check several things. An x of KTapStep followed by KTapCompletion removes one tap and moves on to the next. Other x values do nothing. needsRedraw keeps returning true until the markers fade, then goes back to the base result. The projection follows a screen resize. Destroying the tool after taps releases the texture exactly once, and destroying it without taps releases nothing.